Writing events to a chunk file costs more than it should. The write buffer has one fixed size whatever buffering the caller configured. Each flush shifts bytes inside a growable vector, and every index record is re-encoded byte by byte and kept twice over so that a failed write can be rolled back. For high-rate acquisition this per-event overhead matters. Writes should be cheaper and should use the configured buffering, within sensible bounds. The on-disk format must not change, and rollback after a failed write must still cut both files back to the last fully indexed event.

Today `WriteChunkFile` holds its pending event bytes in a `std::vector` reserved to `WRITE_BUFFER_SIZE`, whatever buffering the writer was built with. `write` calls `allocate()` on every event. It appends with `insert`. `flush_buffer` erases the written prefix from the front of the vector. `flush_records` walks `pending_`, encodes each ready entry with `to_bytes` into `idx_out_`, and copies it into `in_flight_`. After the pwrite it works out how many records became whole so it can advance `indexed_end_`. That bookkeeping exists only so `truncate` knows where the last fully indexed event ends. It costs a copy and a vector shuffle per record on every flush.

I'll size the buffer from the `buffering` value the constructor receives. I'll clamp it between a minimum and a maximum so a tiny or huge request can't break the large-event path or use absurd memory. The buffer becomes a fixed `unique_ptr<uint8_t[]>` with an explicit length. Appends become `memcpy`, and the common fully-written flush just resets the length. Only a cut-short write needs a `memmove` of the remainder. I'll also skip the `allocate()` call once `allocated_` is set.

For the index I don't want to keep a second copy of every record just to answer one question during rollback. The records that reached disk are already in the index file, so `truncate` can read the last whole record back and take its offset plus length. If there are no whole records, the answer is the end of the metadata header. I'll keep that as `header_end_`, set in `write_metadata` where `indexed_end_` used to be set. Reading back means the index file has to be opened `O_RDWR` instead of `O_WRONLY`. If the read fails, I'd rather keep every byte on disk (`disk_end_`) than truncate into indexed data. On little-endian hosts the in-memory `IndexEntry` array can be passed straight to pwrite, guarded by a static_assert that its size matches `IndexEntry::SIZE`. Big-endian hosts still encode through `to_bytes`. `idx_out_` then only holds the tail of a record write that was cut short, and that tail must be retried first on the next flush, ahead of any new records.

Deciding which records are ready gets simpler. While `disk_end_` equals `last_event_offset_`, every pending record refers to bytes on disk. I only need the scan when a buffer write fell short. The large-event path relies on the buffer being empty whenever `len >= buffer_cap_`. That still holds: with `len` strictly greater than the capacity the flush always runs, and with `len` equal to it a non-empty buffer also forces a flush. The move constructor and move assignment must carry `buffer_cap_`, `buffer_len_` (zeroed in the source) and `header_end_`, and drop `in_flight_` and `indexed_end_`. The header declaring these members and the clamp bounds needs the matching edits.

In `truncate`, `last_indexed_end()` counts whole records from `idx_end_` before it is rounded down, so it agrees with the truncated index length. Clearing sets `buffer_len_` to zero and `disk_end_` and `last_event_offset_` to that end.

Tests should cover several things. Buffering below the minimum and above the maximum is clamped. Events smaller than, equal to and larger than the buffer all land correctly with correct index records. The index bytes match `to_bytes` output exactly. A failure partway through a bin write leaves records only for events fully on disk. After `truncate`, the bin file ends at the last indexed event, including the header-only case with no records. Moved-from writers must not flush stale data.